Event handlers that take a text pointer parameter, such as a wide-character string, are treated as numeric out-parameters and so do not get string values. Handlers declared with no parameters also trigger an unused-variable warning. Text parameters should arrive as strings, and both kinds of handler should build cleanly.

EventArg sorts each handler parameter type D into categories with constexpr flags. kText matches several exact types, ending with CString, and probably also covers raw character pointers. kNumberOut is true for any pointer whose Pointee is arithmetic. Character types are arithmetic even when const-qualified, so a text pointer probably sets both flags. That ambiguity is the cause. The fix I want is to make the flags mutually exclusive by adding !kText to kNumberOut. Reordering the branches that consume the flags would be more fragile, because every check would have to remember the order. I still need to look at how the flags are used further down to confirm the overlap is what misroutes these arguments.

In CallWith, args is only touched inside pack expansions. With an empty index sequence it is never read, so a parameterless handler warns. A void cast of args quiets that warning.

Tests should cover three cases: a handler with a text pointer parameter gets the string, a numeric pointer parameter still writes its value back, and a handler with no parameters compiles warning-free.